Receiver interpolation can write values that are not numbers into its targets. If a source's easting or northing is NaN or infinite, or if the linear blend of two large but finite values overflows, the interpolated receivers end up holding NaN or infinity. The call still reports success. The polynomial model behaves the same way when its fitted curve evaluates to a non-finite value at a target. These bad positions then flow on into later processing. The interpolation should report failure in these cases, and it should leave every target exactly as it was, with no partial writes.

InterpolateReceiversPolynomial has two paths. The linear path blends the first and last source by abscissa and writes E, N, and Z (when both ends have depth_computed) straight into each target. It then sets positionOk to true. The polynomial path fits E, N, and Z with FitPolynomial and evaluates the coefficients at each target's abscissa. The fit succeeding is taken as enough. Neither path looks at what the arithmetic actually produced. A NaN source passes straight through. Two sources near 1.7e308 with opposite signs overflow in the weighted sum, even though each input is finite. An ill-conditioned fit can also return a finite coefficient set whose value at a target is not finite.

For the linear case I factor the blend into a small lambda, at. I use it once in a pre-pass over targetFirst..targetLast that checks std::isfinite for E and N, and for Z only when withDepth holds. I use it again for the real writes. If any value fails the check, I set positionOk and depthOk to false and return false before touching any target, so nothing is half-written. Checking during the write loop instead would leave earlier targets already changed. Checking only the sources would not catch the overflow case.

The polynomial path already carries separate positionOk and depthOk flags. So I add a pre-pass there that evaluates ce and cn at each target and clears positionOk if either is non-finite. Independently it evaluates cz and clears depthOk. A bad depth fit should not throw away a good position, or the other way round. The existing write loop probably already respects those flags; that needs a look. The pre-pass evaluates at the same float-cast abscissa as the write loop, so the check matches what would be written.

The test should cover a NaN easting, an infinite northing, and the finite-overflow case on the linear model, plus NaN and negative-infinity on the polynomial model. Each case should assert a false return, positionOk false, and target E and N still at zero. Callers also have to handle non-finite positions arriving from elsewhere, which is why the window-pair code in RMDProcess now uses std::hypot and treats a non-finite distance as a window not solved.